Several source and test files in the project don't match the formatting the project's formatter now produces. Short functions sit on one line, access specifiers are flush left, template headers are split across lines, and some test table entries and lambda arguments are wrapped by hand. Running the formatter on these files leaves a pile of unrelated whitespace changes, which buries real edits in review. Every file should be in the layout the formatter produces, so that running it again changes nothing. Behaviour, test data and messages must stay exactly as they are.

Today the code follows an older, partly hand-made layout. One-statement free functions like Dec, Cur, IsNullOrEmpty, IsPathDelimiter, IsHighSurrogate and the SplitLines and SameAsciiText overloads are written as a single line. The public, private and protected labels in TFormatArg and the LXTempFiles fixture start in column zero. The Format templates put the template header on its own line. Several test tables are wrapped wherever the author broke them, such as the partial-match case in ScalarsEqual and the DDE and printto entries in ShellExecuteResultTexts. The formatter's settings disagree with all of these, so any edit near them makes it rewrite the surrounding code too.

The root cause is that the code was never run through the formatter as currently configured. The settings break short free function bodies onto their own lines, but in-class accessors such as AnsiValue and WideValue stay on one line. They indent access labels by two spaces and join the template header with the declaration. They also rejoin lines that fit within the column limit, which is why the three table entries that were split come back onto a single line.

I apply the formatter to the files as they are rather than adjusting lines by hand or tuning the configuration to match the old style. Hand edits would drift again, and the point is a tree where formatting is a no-op. Some results are less pretty than the hand layout. AppendWithSeparator's cases get packed two per line in aligned columns. The signedValues array in the LEB128 test goes one value per line, while unsignedValues is bin-packed. The first two CompareVariants lambdas in CompareArraysOfOtherShapesAsserts are spread over several lines, while the lambda in ShellExecuteResultWithoutMeaning is joined onto the line with its exception name. I accept that rather than scattering format-off guards through the tests, since those would defeat the aim. The requires clause on the TFormatArg integer constructor ends up on the same line as the constructor. That reads oddly but is what the tool emits.

The edge cases are things that must not move. String literals, including escaped backslashes, the registered-sign escape and the expected assertion texts with their line numbers, have to come through byte-for-byte. A shifted line inside LumLXUtils would break the "line 744/749/750" expectations. This pass only touches whitespace in the tests and in the utility sources. I still need to check that no source file the assertion macros refer to gains or loses lines above those asserts. The lines that call IncludeTrailingBackslash on the environment lambda get re-indented but must keep the same expression.

Beyond the files I'm looking at, the same pass should cover every source and test file in the project. Otherwise the next change elsewhere reintroduces formatting noise. If there is a format check in the build, it should pass once this lands. The settings themselves probably stay as they are, and the code is what moves.

No new test is needed because nothing should behave differently. What pins this down is that the whole suite, including ScalarsEqual, CompareArraysOfOtherShapesAsserts, AppendWithSeparator, ShellExecuteResultTexts, ShellExecuteResultWithoutMeaning, the LEB128 round trips and the LXTempFiles cases, compiles and passes unchanged. Running the formatter a second time should then produce no edits.